The CLI's `check` command accepts the right password for a vault file whose length is not a whole number of 16-byte cipher blocks. Yet `ls` and every other loading command refuse that same file. So `check` can report success (status 0) on a file that nothing can open. `check`, and the current-password step of `passwd`, should refuse such a file whatever the password, with the same message the loading commands print.

Today `RunCheck` and `RunPasswd` call `VaultCheckPassword`, which decrypts only the header. It returns false for a file shorter than the header or for a wrong password, and beyond refusing an oversized file it never looks at the rest of the length. `VaultLoad` refuses a size that is not a whole number of blocks and throws `EAESError` ("Invalid buffer size for decryption"), so the check and the load can disagree. I don't want to change `VaultCheckPassword` itself, because the window's dialogs keep the header-only check. Instead the core gets a sibling, `VaultCheckLoadable`, which applies the load's block rule after the header-size test and throws the load's own error. On the CLI side, a small helper wraps that call. It turns `EAESError` into an `ECliError` whose text comes from `PartialBlocksText`, the same text `OpenVault` now uses when `Load` throws. That way check and ls print identical messages.

The exit code differs by caller. For `check`, a file that won't open is a "no", so it uses `kExitRefused`. For `passwd`, it is a failure like any load, so it uses `kExitFailure`. Files shorter than the header still return false first, so that path is unchanged. Tests should pin down three things. A 520-byte vault makes the core check throw the load's text for both the right and the wrong password. The 512-byte vault still answers true or false by password. On the CLI, check on a partial file exits 1 with exactly ls's stderr, for both passwords.